When a file command fails because of the operating system, the page only shows the bare OS text, such as "Permission denied (os error 13)". It says neither which operation failed nor which path was involved, and it is not in Italian. Users can't tell whether reading, listing, writing or deleting went wrong. Failed file operations should first say in Italian what failed and on which path, for example "Impossibile leggere «locked/secret.txt»", and then give the low-level detail. Messages that the commands already phrase in Italian themselves, like "«locked» è una cartella", must reach the page unchanged.

Today the fs commands (fs_read_command, fs_read_bytes_command, fs_list_command, fs_write_command, fs_delete_command, and probably fs_search_command too) pass the results of read_file, list_files_page, write_file and the rest straight through PELMORA_TRY. Whatever error the lower layer produces lands on the page as it is. The other tests show that layer's messages now carry the failing call as a prefix, as in "openat: Permission denied (os error 13)" or "realpath: No such file or directory (os error 2)". So the detail is good, but nothing says in user terms which action failed. That leaves existing expectations to update. The skill_install refusal in this test file now reads "Cartella non trovata: realpath: …".

I want one small wrapper that each command body applies to its call. It prepends an Italian statement and a ": " separator to the error message and keeps the code. I'll wrap at the command layer, not inside read_file and the other library functions. Those functions are also used elsewhere, such as install_skill and its tests, where the bare message is expected. The command body is also the place that knows the user-facing verb and the path as the user gave it. I need a way to tell a system failure apart from the commands' own Italian refusals. My assumption is that system errors carry a nonzero code and our own refusals carry code 0, so the wrapper leaves code-0 errors alone. The path is quoted with « » to match the existing Italian texts.

The new test should run with permissions enforced on a locked folder. It should check that each of fs_read, fs_read_bytes, fs_list, fs_write and fs_delete produces "Impossibile <verb> «path»" followed by ": openat: Permission denied (os error 13)". It should also check that writing to the folder itself still yields exactly "«locked» è una cartella", which proves code-0 refusals pass through unprefixed.